The arbitrary-configuration calculation form (Form4), the grid form, the register window and the calculation-kind dialog all reach directly into the global Modul1::Register. This makes it hard to see which state each window depends on. It also makes it impossible to give a window any register state other than the single global one, for example in a test or a second session.

Each of these windows should work on the register state it is given when it is created. It should read the new or selected calculation's number, contract, object and stored input path from that state. What the user sees and the messages shown should stay as they are.

Form4 today takes no constructor arguments. In form_load it binds a const reference f1 to Modul1::Register and reads OpenedFromRegister, SelectedCalcNumber, SelectedContract and SelectedObject through that reference. In the same function it reads NewCalcId, NewCalcContract, NewCalcObject and StoredInputPath straight from Modul1::Register, so one function uses two spellings for the same object. The grid form has the same mix, and it also calls store_calculation and calculation_closed on the global. Form1 goes further and exposes reference members aliased to fields of Modul1::Register. Form5's CreateCalculation and import_network write NewCalcId, ChosenImportFile, CurrentCalcId and the other fields into the global as well.

I want every one of these windows to hold a Modul1::RegisterState& that is handed in through its constructor. Form4 will store it as register_state_, and every read in form_load goes through that member, including the StoredInputPath in the damaged-file message. The member has to be a non-const reference, not a const one like f1, because the grid form mutates the state through store_calculation and calculation_closed, and Form5 writes new-calculation fields. Using the same pattern everywhere keeps the forms consistent. The member and its constructor parameter also need to be declared in Form4's header. Every place that constructs Form4, probably Modul1::show_calc_form or the code that owns the calculation forms, must pass the state along. The program still hands them Modul1::Register, so behaviour does not change.

Nothing about the text transformations changes. Text2 still gets a leading space plus ltrim of the id in both branches, Text8 gets ltrim of the new contract but not of the selected one, and Text3 gets the object untrimmed. A test should construct Form4 over a local RegisterState, set OpenedFromRegister both ways, and check that the three fields come from that state and not from the global. It should also check that the corruption message names that state's StoredInputPath.